Three statements in the find-command test source do not match the project's formatter style. The `store.AddRun` call in `FillRandomStore`, the `RunReport(*ParseCommandLine(...))` call in `ToolFinds`, and one long `EXPECT_EQ` on the status text in `OnlyMatchingRunsKeepsTheLoadsToTheTextUntilUnchecked` break their lines differently from what the formatter produces. Because of this, a format check reports the file and unrelated edits pick up noise. The file should be laid out as the formatter wants, with no change in behaviour.

The test file has three statements whose line breaks differ from what the formatter would output. In `FillRandomStore`, the `RunRow` initializer for `store.AddRun` is broken after `creation.c_str()`. The formatter fits the conditional `end.c_str()` argument on the first line and moves the status pick and the trailing `1, 5` to the second. In `ToolFinds`, the `ParseCommandLine` argument list breaks inside the braced list. The preferred layout breaks right after the open parenthesis and keeps the whole braced list on one line. In the `FindCommandTest` case, the `EXPECT_EQ` comparing `frame.StatusTexts().back()` to the "Queried at 2013-Apr-29 14:03:07 (only runs of \"EDIT\")" string goes past the column limit on one line. It needs to wrap after the first argument.

I am only rewrapping, not restructuring. I could pull the conditional into a local or name the argument vector, but that goes beyond a format fix. It would also make the reformatted version diverge from what the tool itself emits for the current content. The safest result is exactly what the formatter prints for the current content.

Nothing semantic changes. The argument order, the `pick` calls and their evaluation, the string literals, and the `{out, err, false, false}` options all stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should come back clean. Other files in the same change may have similar wrapping fixes, and those probably deserve a quick look for consistency.